Several places in the code, both tests and program code, each write PNG files by calling libpng directly. Every one of them repeats the same setup, palette conversion and row loop, and they handle libpng errors differently. PNG writing should happen in one place, so a fix or a layout change happens once and every test fixture writes files the same way.

In this archive test support file, writePng opens the file itself and asserts that the open succeeded. It builds the libpng write and info structs, sets IHDR with no interlacing, and turns the flat palette bytes into png_color entries. It then writes each row by dividing the sample buffer evenly by the height. It sets no setjmp handler, so a libpng error here behaves differently from the datatool test, which does set one. The datatool test's own writePng takes a layout with per-row vectors. Because the same code lives in two test copies, I want one shared fixture, and I plan to call it test_support::writePngLayout in support/png_fixture.h.

I keep the current signature of writePng so callers in the archive tests stay unchanged. Its body just forwards width, height, colour type, depth, samples and palette, plus a trailing false, to writePngLayout. The datatool test builds its layout with that same trailing false. I need to confirm that the fixture accepts flat samples here. If it uses per-row vectors, the conversion moves into the fixture. After that, png.h is no longer needed in this file. A test should check that palette, grey and 16-bit files written this way still decode to the same samples. It should also check that a failed file creation still reports a failure.